Step pictures and animated GIFs are rendered at a fixed size, with the picture drawn at its native scale in the top-left. They ignore the picture's real extent and the chosen look. The canvas window can now zoom, fit and switch looks. Exported images should match it: scaled to fit the requested size, or cropped to the picture's own proportions for page layout, and painted in the same look.

Today CStepRenderer takes only a case and a size. It reports its client rect as the whole image and maps invalidated rects one-to-one onto pixels. It paints through a plain CQtDC, so it always uses the classic look and never scales. I want the renderer to accept picture options, a fit mode and a look. At construction it measures the picture's extent with a DC on its own image, using the view's title font, and computes a transform. It keeps the transform and the look as members. GetClientRect, InvalidateRect and the painter's matrix then all go through that transform, the way the canvas widget does with its zoom. I expose Transform() so a caller can measure without painting.

That accessor makes fit-to-box export possible. A throwaway renderer in Scaled mode gives the offset, and the image is shrunk by twice that offset, clamped to at least 1 pixel. The options default to empty, so existing callers keep compiling. Tests should check three things. A scaled render centres the picture. Clipping still stays within the image. A fitted image has the picture's aspect ratio.